Windows that we paint with a fixed light colour become unreadable when the desktop uses a dark colour scheme. The scheme's white text sits on our light background, and push buttons keep the dark scheme's colours. We want these windows and their buttons to show one light face with black text, whatever the desktop theme is.

Right now the ui helpers offer SetBackground. It copies the window's palette, sets only QPalette::Window, and turns on autoFillBackground. Everything else comes from the desktop. Under a dark scheme, WindowText and ButtonText are light and Button is dark. So labels go pale on our light fill and buttons stay dark patches. The cause is that we fix one palette role and leave the roles that pair with it to the theme.

I'll add a separate helper rather than widen SetBackground. Callers that only want a fill probably shouldn't get forced text colours. The new helper sets Window and Button to the given colour and WindowText and ButtonText to black, then applies the palette. Child widgets probably inherit it, so the window's buttons pick it up too. It doesn't turn on autoFillBackground, so a caller that needs the fill still has to arrange it.

I still need to declare it in the header, check which callers should switch over, and tidy the include order. A test should check all four roles on the window and on a child QPushButton after starting from a dark palette.